Callers that already hold a particular devices-and-media instance can only reach renderer queries and playback commands through the static class methods. Those methods always act on whatever the current SDK root happens to hold. That covers the play-file services, the SDK devices wrapper, and the mirroring engine's play and stop hooks built in the application root. When more than one root exists, or the current root changes, these callers end up acting on the wrong instance's registry and services. They need a way to run the same queries and commands against the instance they hold. Without a root, the behaviour should stay as it is today.

Right now many class-side methods start with currentLinks(). That reads OVLSDKRoot::current().devicesAndMedia and falls back to an empty Links when there is no instance. detectedMediaRenderers, detectedMediaRenderersForAliases, doesSupportCMAF and the rest then work from those links. rendererByUUID and rendererByhostAndAlias go through detectedMediaRenderers. So a caller that was built around one instance, such as SDKPlayFileServices, SDKDevicesAndMedia, or the engineDeps lambdas in ApplicationRoot, still gets routed through the global current root. That is the bug: the link to an instance is implicit and global when the caller already has an explicit one.

I don't want to turn every static into an instance method. Some callers probably still use the class side with no instance at all. Adding an instance parameter to every static would be noisy. Instead I'll add a nested Actions value. It holds a shared_ptr to the instance and a Links copied once at construction, and it is empty when the pointer is null. Each query and command moves into Actions as a const method reading links_, and the in-Actions lookups go through the member detectedMediaRenderers. currentLinks() becomes currentActions(), which builds Actions from currentInstance(). That lets the existing statics probably just forward to it, so the no-root behaviour stays the same. actions() on the instance uses weak_from_this().lock(), which only works when the instance is owned by a shared pointer through create(). If it isn't, lock() returns null and the Actions behaves like the rootless class side. I'll document that requirement rather than hide it. Holding the shared_ptr inside Actions keeps the instance alive while a call runs.

The callers change to match. SDKPlayFileServices now stores a weak pointer and locks it for each call. The engine lambdas capture media.weak_from_this(), so they don't extend the instance's lifetime, and they do nothing once it is gone. Tests should check three things. Two roots with separate instances each see only their own renderers, whichever root is current. A null Actions returns the fallback list from detectedMediaRenderers and false from doesSupportCMAF. Play and stop through an expired weak pointer do nothing.